The wizard page code reaches the frame's Back, Finish and Cancel buttons through a small one-line helper that takes the page and climbs to its parent on every call. `StartRun` already holds the frame, and `RunEnded` looks it up again and again. The helper adds indirection without hiding anything meaningful. I want the frame buttons looked up straight from the frame the function already has, and the helper gone. The page should behave exactly as it does now: the same buttons are shown, hidden, enabled and relabelled at the same moments.

Right now `FrameButton(page, id)` is only `GetDlgItem(GetParent(page), id)`. `StartRun` already computes `frame = GetParent(page)` and uses it for `PSM_SETWIZBUTTONS` and for `SetDlgItemTextA(frame, kFinishButton, "OK")`. Yet it calls `FrameButton` three times, for Back, Finish and `IDCANCEL`, so the parent is recomputed each time. `RunEnded` calls it twice, for Back when `failed` is set and for Finish. The code mixes two ways of naming the same window, which makes it harder to see that every one of these controls belongs to the property sheet frame and not to the page.

I will compute `frame` once at the top of `RunEnded`, the way `StartRun` does. I will replace each helper call with `GetDlgItem(frame, id)` and delete the helper. I considered keeping the helper but passing it the frame. That would make it a plain alias for `GetDlgItem`, so there is nothing left worth a name. The IDs `kBackButton` (0x3023), `kFinishButton` (0x3025) and `IDCANCEL` stay the same. So do the show/hide/enable order, the `failed` branch, and the `SetupState.finished` guard around `DropInputQueuedDuringTheRun`.

The only edge case is the parent itself. `GetParent(page)` still runs once per call, and the page is presumably always parented to the frame while these handlers run, so the result is the same. Other files probably don't use `FrameButton`, but a quick search will check that before removal. A test would start a run and check that Back and Cancel are hidden and Finish reads "OK" and is disabled. It would then end the run both ways and check that Finish is enabled and that Back reappears only on failure.